In our overlay dialogs, pressing Enter in a text field sometimes presses the wrong button. QDialog makes its own default or first auto-default button the target, and that can be "Cancel". The number-input dialog then drops an out-of-range value as if the user had cancelled. Enter should press the focused button. Otherwise it should do the dialog's intended action, such as Save, and never some other button.

Today OverlayDialog inherits QDialog's Enter handling. When a line edit does not consume Return, QDialog presses its default button, or the first auto-default push button it finds. Subclasses work around this in scattered ways. InputNumberDialog and PasswordDialog connect returnPressed to save or confirm. PasswordDialog also turns off autoDefault on both buttons. ConfirmDialog, modalInfo and the crop dialog call setDefault on one button. InputNumberDialog's returnPressed hookup plus QDialog's own handling can still end up clicking Cancel when the value fails its check. The rule belongs in one place.

I plan to override keyPressEvent in OverlayDialog. It will take Return and Enter, accept the event, and click a dialog-chosen default action, but only if that button is visible and enabled. A button that has focus takes Enter itself, so that case still works. Every other key goes to QDialog, so Escape keeps dismissing. The target is held in a QPointer so that a deleted button is safe. With no action set, Enter does nothing, which is better than pressing an arbitrary button. Each subclass then swaps its returnPressed or setDefault calls for setDefaultAction. The map-marker and date-wheel sheets get one too. The test should type into the number field with a teeth range check. Out-of-range values must keep the dialog open and show the error, with no Cancel click, for both Return and keypad Enter. A valid value must be taken, and an empty field must answer nothing.